In the track list, a keyboard user cannot see which entry the arrow keys and other keys act on. That is because each entry is drawn whole by the list, with no focus indication. The list needs a visible focus cue while it has focus, without altering how an entry's own frame and fill look.

The delegate's paint hands everything to list->DrawTrack with the rect, the row and whether the entry is selected. A comment there says the focus rectangle is left out on purpose because the entry is drawn whole. The result is that State_HasFocus is ignored, so the current item is invisible unless it happens to be selected. I don't want to give the job back to the style's focus drawing, because that could paint over or clash with the entry's own frame. The simpler choice is to keep DrawTrack untouched and, when State_HasFocus is set, draw a one-pixel dotted frame a little inside option.rect. I save and restore the painter around it, use no brush so the fill shows through, and take the pen colour from the list palette's Text colour so it follows the theme.

Edge cases: the focused item may also be selected, and the dotted frame should still show over the selected fill. The inset should keep the frame clear of the entry's border. A test would check that focus draws the dotted frame only while the flag is present, and that an entry without focus looks the same as it does now.